Three faults in the deck engine need fixing.

First, a deck held still under the hand keeps sending the sample it stands on to the master as a steady DC level. It should go silent, while a slow scratch still sounds at about its normal level.

Second, at tempo 0 on a track at the engine's rate, the start of playback, or a seek, leaves reads part-way between frames. This dulls the top octave, with or without key lock. The samples should play as they are, flat up to 20 kHz.

Third, touching the jog should stop the record where it was touched, without overshooting and rocking about that spot.

Today `MoveChunk` ramps each frame's speed linearly from `startSpeed`, the speed at the end of the last block, to `v` across the block. It stores `fadeIn` as the frame's fade, so a deck's level depends only on jump de-clicking. When the speed is near zero the read position barely moves, and the interpolated sample at that spot is emitted at full level. With a non-zero sample under the needle that is DC. On the jog side, a touch seeds `scratchSpeed` with the playing speed and sets the target to the touched position. The follower therefore arrives at the target still moving, passes it, and swings back.

For the held deck I want a gain that follows speed rather than a hard mute. Below 5 % of the normal speed (`kAudibleSpeed` times the rate ratio) the level scales with |sp|, so a record leaving standstill rises out of silence instead of clicking in. A block whose larger end speed, times the frame count, moves less than one frame counts as still, and its wanted gain is 0. The gain I keep per deck (`motionGain`) slews toward that target by at most 1/(5 ms × rate) per frame, and it is multiplied into the frame's fade with `fadeIn`. When the stretcher is on, the speed-following part is skipped. Grains play at the key's pitch whatever the speed, so there is no DC to remove, but a still block still fades out. If the stored gain is not finite, it starts at the wanted value.

The jog overshoot is fixed at the source. The touch sets a one-shot stop flag and a zero `scratchSpeed`. `DecideMotion` handles that flag before the ordinary jog path. It targets speed 0 for the block and moves `jogTarget` on by speed·(frames−1)/2, which is exactly how far the linear ramp down from `deck.speed` carries the deck. The flag then clears, and the motion is marked `stopping` so `MoveChunk` treats the block as still. After the stop the deck rests on the target, and the follower starts from rest.

The dull top octave comes from fractional positions. When the speed is a whole number of frames per frame, every later read keeps the fraction the block started with. The start ramp leaves about half a frame, and a seek can leave any fraction, so the whole track is read through the interpolation. I could snap the position to a whole frame, but that jumps and clicks. Instead, when `wholeFrames` is set (plain play with a non-zero integral `v`), I work out where the block would end from the closed form of the ramp's sum. I add a per-frame `landing` offset so the end falls on the nearest whole frame. That is at most half a frame spread over a block, and I judge it inaudible. A position within 1e-6 of a whole frame is first rounded onto it, so rounding drift cannot keep a landing alive forever. To do this `MoveChunk` needs the whole `DeckMotion`, so its signature changes and so does its one caller in `MoveAndRead`.

I also pass `deck.speed` to `StretchBlock`, since the grain reader probably needs the current speed for its own reads. That other file needs a look to confirm what it does with it. The deck state needs the new stop flag and the `motionGain` field, defaulting to full level. The jog-touch handler must set the flag and clear the scratch speed.

The tests should pin three behaviours. At tempo 0 and the track's rate, starting from speed 0, 15 kHz and 20 kHz sines must come out within 0.1 dB of their level, with key lock off and on. A deck touched while playing an offset 2 kHz tone must fall below 0.001 peak after about 20 ms and stay there. Driving the jog at a tenth of normal speed must give a 200 Hz tone, after removing the mean, at more than 0.8 of the tone's RMS.